Imported recipes lose their picture. An importer may read a picture address for a recipe, but that address never reaches the cookbook: the recipes table's picture column is always left empty when imported recipes are written. The address should be kept and written with the recipe, like the yield and the notes. Like those, it should be cut to fit its field, 255 characters, and never split inside a character. Otherwise recipes taken from web pages or other cookbooks come in without their photo, and the user has to add each one again by hand.

Right now the import planner fits only two optional short texts. For each recipe it calls fitted(..., shortTextWidth) on servings and on notes, then hands the recipe to the plan. addImport builds the rows for the recipes table, and today the last column is written as a null Value(). The existing test, NumbersFromTheNextIdsAndWritesAtTheRebuild, confirms this: the Bagel row ends with an empty Value even though the entry has yield and notes. RecipeEntry has a picture field, and the expectation helpers now compare it as well, so readers can fill it in. The planner and the writer just ignore it.

The fix has two parts. In the planner, the picture has to be fitted the same way as the other short texts. I would rather loop over the three optional fields, servings, notes and picture, than add a third copied if-block, so all three follow one rule. In addImport, the picture goes into the row's final column as text when it is present. It stays null when it is absent, as servings and notes presumably do now. I still need to check how those two are turned into Values there, so the picture matches them.

For tests, I extend the Bagel case with a picture address and expect it as text in the last column in place of the null. I also add a test that pins the cutting rule for all three fields. A servings text of 254 's' plus an emoji crosses the 255 boundary inside the surrogate pair, so the whole emoji must be dropped, leaving 254 characters. A notes text of 253 'n', an emoji and "tail" has the pair end exactly at 255, so the emoji stays and only the tail is cut. A 300-byte ASCII picture comes out at exactly 255 bytes. The notes case also shows the width counts UTF-16 characters, not UTF-8 bytes.